Opening a large JPEG, HEIF/AVIF or JPEG XL file leaves the window on the wait indicator until the full-size decode finishes. The window should show a quick, possibly coarser first look at such a picture while the full decode is still running, so big files feel responsive.

Today the decode front's Submit takes a file, a lane, maxSide and upright. When maxSide is above zero the picture is reduced until its longer side fits. That exact reduction may cost nearly as much as a full decode, because after the decoder's cheap reduction it still has to scale. A preview that is only meant to appear early gains nothing from that. What I want is a request that stops at the cheap reduction: JPEG's DCT scaling, a HEIF thumbnail, an early JPEG XL pass. The picture can then come out larger than maxSide, and callers have to accept that.

I add a trailing roughly parameter that defaults to false, so existing callers keep their behaviour. It passes through the pool, into the worker protocol as a request flag, and on to LoadReducedImageFile. The worker's flag check has to accept this new bit as well. The window then submits a full request and a rough preview request. It cancels both when a newer request overtakes them. Tests should check that a rough result can exceed maxSide and that a default call still fits within it.